When a caught inner failure happens during a database job, the results are wrong in two ways. A nested `transaction()` whose body throws keeps its writes if the outer code catches the exception. A failed transaction also throws away the change records for writes made before it, so live queries never hear about them. The wanted behaviour: a failed nested transaction undoes only its own part, and earlier changes are still announced.

Today `Session::transaction` only joins an open transaction. It runs the body directly, with no try/catch of its own. If an inner body throws and the outer body catches it, the inner writes stay and get committed with the outer transaction. `rollback()` has a second problem: it issues a full ROLLBACK and then calls `takeChangedTables()`, which drops every collected table name. Take a job that makes a plain autocommit write and then opens a transaction that fails. That transaction's rollback erases the plain write's change record, so watchers are never updated.

I'll make each level own its state. The outermost level still uses BEGIN IMMEDIATE. A nested level opens a SAVEPOINT with one fixed name. Nesting with the same name works because RELEASE and ROLLBACK TO name the innermost savepoint of that name. On entry, each level takes the tables changed so far and stores them. On commit, it merges its own changes into that set and puts the result back. On rollback, it restores only the stored set. A nested rollback needs both ROLLBACK TO and RELEASE, since ROLLBACK TO leaves the savepoint open. If the engine has already rolled back on its own, `inTransaction()` is false and I skip the SQL, but I still restore the earlier set. That needs a `setChangedTables` on `SqliteConnection`, and it also clears `m_lastChanged`. The public `rollback()` goes away, so any other callers of it need a look. A test should cover both cases. First, a plain write followed by a caught failing transaction still emits. Second, inside a transaction a caught inner failure leaves no category rows, while the outer write and a later nested write both land.